In the portions dialog, Delete, Move up and Move down act on whatever row the grid treats as "current", even when the user has not actually selected a row. This can delete or move a row the user never picked. These buttons should act on the row the user has visibly selected, and do nothing when no row is selected. The dialog's OK and Cancel buttons should also close the window the same way as in the other dialogs (personal data, intake, key figures, ingredients, units, options), which are getting the same treatment.

Today DelBtnClick, UpBtnClick and DownBtnClick all read PortionsGrd->currentRow(). Qt keeps a current index even when nothing is selected, so the buttons can hit a row that is not highlighted. DelBtnClick guards with row >= 0, UpBtnClick with row > 0, and DownBtnClick with row >= 0 and row + 1 < rowCount(). None of these checks can tell a selected row from one that is only current. The ingredients dialog already works around this by checking isSelected() after currentRow(). That points to the fix: one shared rule rather than ad-hoc checks in each dialog.

So I'm adding a small helper, SelectedRow, in a new services/ui/selected_row.h. It should probably return the row only if it is really selected, else -1, so the existing guards keep working. I'm using it in place of currentRow() here and in the sibling dialogs, including list widgets like StoffLiBo and KenndatenLiBo. The OK/Cancel buttons get wrapped in ClosesWindow, which probably ties them to closing the dialog in one shared way. The rest of the portions dialog stays the same. With one row, Delete still clears cell (0,0) and does not remove the row. Focus still goes back to the grid.

Edge cases to check: an empty grid, a current cell with the selection cleared, and a selection on the first or last row. A test should check that with no selection, Delete/Up/Down leave the grid unchanged. It should also check that with row k selected they remove or swap exactly that row, and that Up on row 0 and Down on the last row do nothing.